Base64 and hex encoding helpers sit in the certs area, but code outside certificate handling uses them too, including the host and the signer tests. Together with logging, signing errors and the key store, they belong in a shared foundation layer. Tests should build against that layer, not against certs.

This test fixture includes "certs/Encodings.h". It calls certs::base64Encode to build the "data" field of a document request, and certs::base64DecodeStrict to read the signed entry back. The encodings implementation is moving to namespace kivo::foundation. Log, SigningError and KeyStore are going the same way, and certificate selection now pulls them in through using-declarations. So the old header path and the certs:: qualifiers will stop resolving here. The fix is mechanical. I switch the include to "foundation/Encodings.h" and qualify both calls with foundation::.

I could add a using-declaration instead of repeating the qualifier. But the other test helpers spell out foundation:: at each call, so I follow them. Nothing changes in behaviour. An empty optional from the strict decode still falls back to an empty string. The build system probably needs the foundation sources linked into the test target. That needs a look. The existing signer request tests should still pass unchanged, since the round-trip through encode and decode is the same.